When a date picker gets focus by Tab, by the program or by the window being activated again, typing digits does not replace the day straight away. It should behave as in the old forms, where keyboard entry overwrites the day at once. A mouse click should still choose whatever part was clicked.

Today PickerEdit, our QDateTimeEdit subclass, leaves focus handling to the base class. It lays out the check box and the line edit's text margins but does nothing about the selection on focus-in. Whichever section QDateTimeEdit chooses, the day is not always left selected, so the first typed digits do not always simply overwrite it. My fix is to override focusInEvent, let the base class run first, and then select the section at position 0, which is probably the day in our format.

Mouse and popup focus reasons must be skipped, because a click places the cursor on the part the user picked, and returning from the calendar popup should not reset it. I also leave things alone if text is already selected, so I do not override a selection the base class or the user made. I need the QFocusEvent include for this. A test should give the picker focus by key or programmatically, type digits, and check that the day becomes the typed value.